Marking a row of the flour sheet updates the grid one cell at a time. Each analysis column sends its own change to the view and rebuilds the bold font. A day's load touches hundreds of cells, so this is slow. Each row's verdicts should reach the grid in one update, with the same marks as today.

Right now `frmHarina::MarcarFila` loops over `ColumnasAnalisis()`. For each column it calls `MSflexGrid1->SetJuicio` with the result of `planilla_.Juzgar`. It also recomputes `enGrilla` on every pass. `Grilla::SetJuicio` copies `font()` into a new bold `QFont` for every judged cell, and the model probably emits `dataChanged` per cell. Over a whole day's load that is a lot of font copies and view updates. I'll compute `enGrilla` once, fill a `QList<Juicio>` indexed by `columna.indice`, and hand it to a row-level call on the grid. The grid keeps a cached bold font, and the model emits one `dataChanged` spanning the changed columns. The `SetCompleto` tool-tip calls stay per cell, since they are a separate concern.

I size the list `ColumnasAnalisis().size() + 1`, assuming the indices run up to that, with the key column probably at 0. Entries left default should be `SinJuicio`, which just clears any old mark there. A test should check three things. The marks per cell match the per-cell path. A row emits a single change. A row with nothing to change emits none.